The Linux set-up steps (serial-port group access and netplan address files) mix system lookups, pkexec-driven privileged commands and the page's rules in the scanner service. The Windows build only stubs out the raw lookups, and the "only available on Linux" text is repeated in several places. The set-up should be assembled per platform, with Windows answering with one shared Linux-only text.

Today the Windows platform file answers each raw lookup: linux_setup_supported returns false, and current_user_name, the group and device lookups, process_groups and list_wired_adapters return empty values. The scanner service then builds its SetupSystem from those calls and carries program_path, run_privileged and the staged netplan file itself. I want the platform layer to own all of that. On Windows that leaves little. system_setup returns a default SetupSystem, which is probably unsupported by default. privileged_steps_available returns false. add_user_to_group, install_netplan_file and remove_netplan_file each return an AppError carrying kLinuxOnlySetupText.

The Linux side takes over program_path, the pkexec lookup, run_privileged and StagedFile, and builds the real SetupSystem. The scanner's kLinuxOnly and the share header's kLinuxOnlyText both alias the platform constant, so the message text stays in one place. The scanner's callers still need a look to be sure they go through these platform calls. On Windows, a test should check that system_setup reports unsupported, that privileged_steps_available is false, and that each of the three steps fails with exactly the shared Linux-only text.